The cell height and the cell font are defined in layout and drawing code, but several places depend on them: the week-number strip, the cell grid, and the cell drawing, which still hardcodes 164 as its scale base. Each value should be defined once, where the model and the drawing can both use it, so that the week strip, the grid and the cells cannot drift apart.

Today the week-number image takes its row height from Fensterlayout::Zellenhoehe and its font from Zellenzeichnung::ZellenSchrift(). Meanwhile ZeichnenAuf in the cell drawing divides the cell height by a literal 164.0f to get its scale. So the row height lives in two places, the constant and the literal, and nothing ties them together. The cell font sits inside the drawing namespace, but other widgets also set it, for example tday in its constructor. I'm making TagDaten::Zellenhoehe the single source for the height, because the model and the drawing can both reach it and the drawing already depends on TagDaten. The font moves next to the other font factories in widgets/schrift.h, as a free function ZellenSchrift().

In the week-image function this only changes which name is used. Each row still sits at v times the height, the image is still at least one pixel tall, and the font face and size stay the same. I also have to update everything that uses these values: Fensterlayout::Zelle, the row sizing in TKalenderForm::ZellenAnordnen, tday, and the drawing, which should divide by the constant instead of the literal. Any remaining Fensterlayout::Zellenhoehe users still need checking. A test should confirm that the week image height is the number of weeks times the constant, and that a cell drawn at that height still uses a scale of 1.